The Tunra test helpers carry their own copies of the byte builder, a one-track MIDI file writer and a message capture class. Other test suites, such as the Scorin import tests, assemble the same MIDI header and track bytes by hand. These copies should be replaced by one shared set of test helpers, so that every suite builds MIDI test files the same way and the duplicated code goes away.

At present the Tunra test header defines Bytes, a MidiFile function and a MessageCapture class inline. MidiFile takes ticks per quarter and the event bytes, appends the End of Track meta event, and wraps the result in an MThd header and an MTrk chunk with a four-byte big-endian length. The Scorin import test builds an identical file by hand in OneNoteFile, including its own End of Track bytes. I am moving these helpers into shared headers: MidiFileBuilder.h for the whole-file writer, TestBytes.h for Bytes, and MessageCapture.h for the capture class. The Tunra header will include those headers instead of defining the helpers itself. The whole-file function gets the clearer name OneTrackMidiFile, so it does not read as a class name beside the track builder in the MidiTest namespace.

In this file the only change is renaming the two MidiFile calls, one in the drums-only test and one in the tempo test. Their arguments stay the same. The filter tests need the same rename. OneNoteFile should hand only its events to the shared function and no longer append End of Track itself, because the shared function adds it. Otherwise the track would end twice. The existing expectations should still pass unchanged: a drums-only file gives empty output, and the tempo parameter overrides the file's own tempo.